The bar only treats a geometry change as the user's if a mouse press on the bar came first. A move by the window manager, an Alt+drag or a keyboard or command move is therefore never remembered. The saved geometry is also trusted too far. A huge saved size is applied as it is. If the state file's place is taken by a FIFO, a directory or a link to a device, start-up can block or misbehave, and saving may write through or replace it. The bar should fit or refuse odd remembered geometry, report unusable state files in one line each and leave them untouched.

Today `ScreenPlacement` learns of a user move through `user_took_hold()`, which `mousePressEvent` calls. That call records `_hold_geometry`, and `eventFilter` then counts a Move or Resize as the user's only while `_user_holding` is set and the geometry differs from the held one. Any move the window manager makes without a press on the bar is therefore invisible. That covers Alt+drag, keyboard moves and scripted commands, so the bar keeps treating its place as its own and never saves it. The tests show this: their `drag_to` helper has to call `user_took_hold()` by hand before `setGeometry`.

I want to turn this around. The bar should know its own placements, and anything else that arrives once the window is exposed is the user's. `_set_geometry` will set a `_placing` flag around its own `setGeometry` and record the geometry the widget actually took in a short list. The list is bounded at a few entries, because a placement that never comes back must not pile up. When an echo matches an entry, the ones before it are dropped. An unknown geometry marks the bar user-placed and starts the save timer. Moves before the window is exposed are the window manager mapping and framing it, and count as no one's. A Move event that lands on a geometry the bar itself set, such as a window manager confirming a grab in place, still matches an own entry, so it still saves nothing. `user_took_hold()` goes away, along with its call in the press handler, and the tests' helper becomes `move_to`, which only sets the geometry.

The remembered geometry is currently used whenever `placement::on_screen` accepts it. I will add a pure `placement::remembered_geometry(screens, rect)` that returns nothing when no screen is given or the rectangle lies on none. It keeps a rectangle that already fits, even one with only 20 pixels on a screen. It fits a rectangle that is too wide or too tall into the screen it overlaps most, keeping the other dimension. A 1,000,000 by 1,000,000 rectangle becomes that screen's full geometry. The overlap arithmetic has to hold up at those sizes. The fitted result still counts as user-placed, which the end-to-end test checks against `kPrimary`.

Reading and writing the state file should go through the shared regular-file helper that the config and now the icon use, instead of a bare `QFile` or `QSaveFile`. A read must refuse a FIFO at once and never wait on it. It must reject a directory and a link to a character device, and refuse anything larger than 65536 bytes before reading it. Each refusal gives one "remembered geometry not used" line with the reason. Saving over any of those must print a single "geometry not remembered: <path> ...; nothing written" line and leave the thing exactly as it was. In particular a symlink must not be replaced, and its target must not be written.

For tests, `rememberedRule` will pin the pure rule row by row. `remembersGeometry` gains an `Unusable` column whose helper creates a FIFO, a directory, or a link to a null device in place of the file. When the test runs as root it makes a private null device beside the file, so that a wrongly replaced target cannot be the system's /dev/null. The test then checks the start-up diagnostic. After a move it checks exactly two stderr lines, the second one being the save refusal. Finally it uses `lstat` and `stat` to check that the path is still what was made.

Two more rows cover the oversized file and the huge geometry. The FIFO, directory and device rows only run on Unix. Elsewhere the helpers only accept the plain case.